The header that runs a statement and ignores its errors explains its purpose only in a long comment on the function. It should open with a short file-level note on why these helpers exist, like other headers do, with a one-line comment on the function itself. Behaviour must not change.

Today `IgnoreError` is a `noexcept` template that calls the statement and swallows any exception with `catch (...)`. Its comment mixes two things: why some procedures go on after a failing statement, and what the function does. The new test audio header opens right after `#pragma once` with a paragraph on the purpose of the file, so I move the rationale there: each such statement is wrapped in its own call, so the intent is visible and nothing is swallowed by accident. The function then gets one line saying it runs `s` and drops any exception.

I rename the parameter from `statement` to `s` so the short comment can name it directly. A parameter name is not part of the call interface, so callers need no change. The body, the `noexcept` and the catch-all stay as they are. A test should still check that the callable runs and that an exception it throws does not escape.